The platform layer's tray notify area still includes the app-level Application header and posts its mouse messages through the global Application object. The platform code should stop depending on the app layer, so it can build and be tested on its own, while tray clicks still reach their windows as messages.

Right now postMouse in the notify area builds a TMessage with the window, callback message, icon id and mouse code. It then calls Application->PostMessage, and it quietly does nothing when Application is null. That is the only reason this file includes app/Application.h, and it ties the platform directory to the application layer. The hotkey code has the same coupling, and I'm changing its post function the same way. It will include platform/Messages.h and call a free PostMessage. I'll switch postMouse to that same free function. The headers other files use are moving to toolkit/Application.h, so this file shouldn't reach for them at all.

The include I drop may have been bringing in QCoreApplication. I'm adding it directly in case the file still needs it.

The null-Application guard goes away here. Whether dropping it is fine depends on how the free PostMessage behaves before the application exists, and I still need to check that. If this file doesn't get the declaration from its own header, it probably also needs the messages header.

A test should pin down two things. A simulated tray click must still deliver a message with the same Wnd, Msg, WParam and LParam. Posting before the application is up must not crash.